The test sources don't match the project's formatter output. Running the formatter over them rewraps long initializer lists, constructor initializers, trailing-comment alignment and string concatenations. That makes every real edit noisy and makes any check for clean formatting fail. In this copier test file, the loop over buffer-boundary sizes and the PercentText comment columns are out of line. The goal is source that already matches the formatter output, with no change in behaviour.

The copier test has two spots where the formatter disagrees with what is checked in. First, in BlocksAroundTheBufferSize the braced list of sizes breaks after size_t{40000}, but chunk still fits on the first line within the column limit. Second, in RoundsHalvesToEvenWithFullSizes the trailing comments such as "// 12.5" and "// 0.5" sit one column further right than the formatter's alignment. The formatter pads aligned trailing comments from the longest statement in the group, so the extra space goes. Neither spot changes any value. The sizes stay 1, 16383, 16384, 16385, 40000, chunk, chunk + 1 and 2 * chunk + 16384, and the PercentText expectations stay "12 %", "38 %", "0 %" and "2 %".

I am doing this as a pure reformat, not hand-tuning the layout to taste, so a later formatter run leaves the file unchanged. The same pass touches the other test and profile sources: the TProfileRecord offset constants, the one-line setters that get expanded, the EngineContext initializer, and long EXPECT lines. All of those are whitespace-only as well. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.